The triangle region repeats code that other regions with a sample box also carry. It prints its "Samples bounded by" line itself, and it reads and warns about the version-1 code-change marker itself. Each region has its own copy, so the copies can drift apart. The summary text and the 12June2002 warning should be the same for every region. Nothing about the output or the record format should change.

Today zelk_triangles_to_sample::print_summary writes the box bounds inline after the triangle count. b_read, when the version is 1, reads an int after the box. If the stream then fails it returns, and if the int isn't 1 it prints the rebuild warning naming zelk_triangles_to_sample::b_read. Other regions with a sample box probably hold the same copy. The base class zelk_region_to_sample is the natural home for these pieces, so I'm giving it two protected statics. print_sample_box writes the indented bounds line. read_code_change_marker takes the class name for the message and returns false when the stream has failed.

Both call sites then shrink. The summary ends the triangle line with '\n' and calls print_sample_box, which produces the same text as before. In b_read I keep the early return only for version 1 with a failed read; any other version goes straight on to all_inside, as it does now. The marker starts at 1, so the warning text and condition are unchanged. A test should pin the exact summary output. It should also round-trip a version-1 record with marker 1 and check for no warning, and check that a truncated stream leaves the region unchanged. The other regions probably need the same switch.